Code using the grid has no way to ask how much width the scrolling columns have without a horizontal scroll bar, no notice when that width changes as the window is resized, and no way to tell whether a cell's text is cut off. Callers need all three to stretch columns to fill the grid and to react to truncated text.

Today FlexGrid exposes cellRect, CellWidth and CellHeight, so a caller learns a cell's geometry but not the room the grid offers as a whole. It also cannot learn when that room changes or whether a text fits its cell. I plan a cellsWidth() query, a CellsResized() signal and a textCut(r, c) test. For the width, I take the view's viewport width instead of subtracting frame and scroll bar sizes from the widget width by hand. The viewport already reflects the laid-out frame and any vertical scroll bar, so it stays correct as those change. The signal has to fire on each change of that width. Hooking the viewport's resize in the existing eventFilter is probably the natural place, but that still needs a look.

For textCut I measure the text with the font the cell paints with: the style's font if one is set, otherwise the view's font, made bold when the style asks. I compare the result against the cell width less a CellTextMargin of 3 pixels per side. An invalid row or column and an empty cell both return false. The test should check three things. cellsWidth must equal the viewport width and follow a 60-pixel window resize, with CellsResized seen at least once. A long text in a 40-pixel column must count as cut, while "i" and an empty cell must not. Widening the column to 600 pixels must clear the cut.